The two routines that copy a buffer while dropping its line feeds, the plain one and the one that also validates UTF-8, each carry their own copy of the same 16-byte SSE2 step. That step has three cases: no line feed, exactly one, and several. The copies have already started to drift. The commentary that explains the single-line-feed overwrite trick sits in only one of them. Any future fix to the step would have to be made twice and kept in sync by hand. I want one shared implementation of the step, used by both routines, with identical output and no loss of speed.

Today copyWithoutLineFeeds and copyCheckedWithoutLineFeeds each run a loop while at least 32 bytes remain. Each iteration loads 16 bytes, compares them against a vector of '\n', and builds a movemask. It then stores the chunk to the output unconditionally and branches three ways. With no line feed it advances by 16. With a single line feed at position i, it stores the 16 bytes starting at from + i + 1 over o + i and advances by 15. With more than one, it falls back to a scalar loop that writes every byte and advances only past the ones that are not line feeds. The checked variant also feeds each chunk to the Utf8Validator before doing the same work. The only real differences between the two bodies are that validator call and the missing comment in the second one.

I'll pull the per-chunk work into a helper that takes the already-loaded chunk, the source pointer and the output pointer, and returns the new output end. Passing the chunk in, rather than reloading it inside the helper, lets the checked loop keep calling check.block on the same register value before the helper runs. The loops stay as they are. Each still owns its bound check, its load and its from += 16, so the tail handling after each loop is untouched.

The helper has to live under #ifdef __SSE2__, because the plain routine only uses it in that branch. I'm marking it always_inline for two reasons. It keeps the hot loop free of a call. More importantly, copyCheckedWithoutLineFeeds is compiled with target("ssse3"): a non-inlined helper compiled for the baseline target would still work, but forcing inlining guarantees the code lands inside each caller's body and avoids any target-mismatch surprises. It's worth checking that GCC and Clang both accept inlining a baseline-target function into an ssse3-target one. They should, since the callee's target is a subset of the caller's. I'll build the variant that carries the attribute to confirm. Building the '\n' vector with _mm_set1_epi8 inside the helper is fine: after inlining, the compiler hoists the constant out of the loop, just as the local lf did before.

The edge cases are the ones the original code already relied on, and they must keep holding. The single-line-feed store reads from + i + 1 through from + i + 16, and with i at most 15 that stays within 32 bytes of from. That's why both loops require end - from >= 32, and the helper's comment should state that precondition so no future caller uses it with only 16 readable bytes. The overwrite trick also writes up to o + i + 16, i + 1 bytes past the 15 counted. The next chunk's store rewrites it, so the output buffer must keep the slack the callers already assume. The multi-line-feed path writes one byte ahead of o on each iteration, as before.

Nothing outside this file needs to change. The scalar tails, the Utf8Validator finishing logic and the function signatures stay the same.

A test should feed both functions the same inputs and compare them against a naive byte-by-byte removal. The inputs should cover chunks with zero, one and several line feeds, a line feed at position 0 and at position 15 of a chunk, consecutive line feeds across a chunk boundary, and lengths just below and just above 32 and 48, so both the vector loop and the tails are exercised. For the checked variant, the returned validity must also still match for valid and broken UTF-8 placed on either side of the line feeds.